The proxy engine has several rough edges. It accepts connections without any bound, so a flood can use up the process's file descriptors and leave the control API unable to answer. Outbound connections ignore the profile's own name servers, even though those servers gave the answers the IP rules matched on. Route previews and probes use up load-balance turns that belong to real connections. Malformed SOCKS5 or HTTP host names still get through. The same rule warnings are logged again on every reload. Each of these should behave predictably.

Today `acceptLoop` spawns `handleHttp` or `handleSocks` for every socket it accepts, and nothing counts them. Each proxy connection holds two descriptors, one for the client and one for the upstream. Under load the process can reach its descriptor limit, and then the control API, event streams, latency tests and lookups start failing too. I want a bound: `EngineOptions::maxConnections`, where 0 keeps today's unbounded behaviour. The data plane sets it from `getrlimit` and a count of `/proc/self/fd`. The arithmetic goes in `connectionBudget` so it can be tested alone. It takes what is left after the descriptors already in use, keeps a reserve of at most `kReservedDescriptors` (128) but never more than half of what is left, halves the remainder because each connection holds two descriptors, and never returns less than 1. A test should pin the values: a limit of 1024 with 10 in use gives 443, and an exhausted limit still gives 1.

To enforce the bound, an RAII `Slot` increments an atomic counter and is moved into the handler coroutine, so it is released however the connection ends, including by exception. `admit()` runs before the slot is taken. A refused socket is simply closed. Writing an HTTP 503 or a SOCKS failure reply would cost more work at exactly the moment descriptors are scarce, and the descriptor is already spent anyway. Relaxed atomics are enough because the bound is approximate. The two listeners can each pass the check at the same moment and overshoot by a connection or so, and the reserve absorbs that. The log must not become a second flood: only the first refusal in a burst warns, and the next admitted connection logs an INFO line with the number refused.

For resolution, `create` now installs a default `connect.resolve` when the caller gave none. It captures a weak pointer, since the engine owns its options and a strong capture would create a cycle. When the profile names no servers, or the engine is gone, it returns nullopt. I expect that to make the connector fall back to the system resolver, but that contract still needs a check. This keeps the addresses the IP rules saw and the addresses actually dialled in agreement.

SOCKS5 domain names are currently rejected only for control bytes, and with "address not supported". A space or a colon would still slip into the connection line. I will accept only a host name (via `isHostName`) or an IPv6 literal, which gets wrapped in brackets. A bad name gets reply code 4 (host unreachable) and a DEBUG line with the name JSON-quoted, so odd bytes can't corrupt the log. Unknown address types keep reply code 8. On the HTTP side, both CONNECT and absolute-form targets also have to pass `Target::addressable()`, or they get a 400.

Rule evaluation has a hidden side effect. `decide` with `ruleModeOnly`, `routeNow` and `probe` all call the same router entry points as real connections, so asking about a route advances a load-balance group's rotation. I'll pass `Router::Use::Preview` on those paths and `Connection` on the real one. A test should ask for a route several times and confirm that the next real connection still gets the member it would have got.

Finally, `setTable` logs every warning again on every reload. A `std::set` of warnings already logged stops the repeats. It only grows with the number of distinct warnings, which seems acceptable. Tests should cover admit and refusal at the limit, the SOCKS reply bytes for a bad name, the 400 for an unaddressable target, and a warning appearing once across two `setTable` calls.